The Quindar test fixture opens the module's answer store as a local SQLite file and writes rows with a SQLite-only statement. The tests should also run when module answers live on a database server. The fixture should reach the answers the same way in either setup.

Right now storeUserRow makes the module create its table, then opens a Connection at dovrel::userDatabasePath("Quindar") and writes with INSERT OR REPLACE. Both assume a file. On a server there is no such path. INSERT OR REPLACE is probably SQLite dialect too, since the module code moves to INSERT ... ON CONFLICT (User_ID) DO UPDATE at the same time. So I open the store through dovrel::test::openAnswers and bring in ShellFixture.h for it. I write the row as an upsert keyed on User_ID that sets Blank_Data, Balls_Data and TypeForm from excluded. That fits both backends.

This is not a pure syntax swap. REPLACE deletes the old row, but the upsert updates it in place. For a four-column table where every non-key column is set, the result is the same. The bindings and the typeFormNull handling stay as they are. The tests that store a row twice for one examinee should show the row overwritten and not duplicated, on both a file and a server.